The right-click menus of the project page (the unit tree TVUnits and the find results list lbUFind) are each driven by their own hand-written button-press handler. Other views in the application copy the same pattern with small differences. Because of that, how a context menu picks its row and opens is inconsistent from widget to widget. It is probably also tied to a mouse event, so the menu may not be reachable any other way. Both views should open the project menu PopProj in the shared, uniform way, with the right row selected and the menu items refreshed first.

At the moment TProjectTreePage connects OnTreeButton and OnListButton to the button-press signals of TVUnits and lbUFind.View(). They run before the default handler. Each one ignores anything but a single press of button 3. It looks up the path under the pointer and selects it: the tree through get_selection()->select, the list through SetItemIndex(path[0]) when the path is non-empty. Then it calls PopProjPopup so that pmi_openInResEditor reflects ResourceEditor(), and shows PopProj with the event's button and time. Both are near copies of each other. Hand-written button-press handlers for context menus also appear in the more-info form, the structure page, the child manager and the main window's tab set.

The other views are moving to the shared helpers in platform/widgets/Popup.h. I want this page on the same path. It makes little sense to keep two private handlers and their declarations in the header when a row-aware helper exists. For both views I plan to call AttachRowPopup with PopProj, PopupRow::Select and a prepare callback that runs PopProjPopup. Select matches what the old code did: the clicked row becomes the selection before the menu appears. The CursorUnlessSelected mode used on the structure page would change that behaviour, so I leave it out here. I will remove OnTreeButton and OnListButton from the class declaration as well.

I have some edge cases to check. The old list handler went through SetItemIndex, which may have side effects through lbUFind's selection_changed (lbUFindClick). I need to confirm that the helper's Select mode on the raw view still fires that handler the same way. A right-click on empty space used to keep the current selection and still open the menu, and that should stay true. The child manager now guards its path lookup with a null check on the event. That suggests the helper can open menus without a mouse event, probably from the keyboard menu key. If so, PopProjPopup must not rely on any event, and I believe it doesn't.

A test should right-click a tree row and a list row, then check that the row becomes selected, that PopProjPopup has run so pmi_openInResEditor visibility matches ResourceEditor(), and that PopProj is shown. It should also check that left clicks and double clicks still reach TVUnitsClick, TVUnitsDblClick and lbUFindDblClick unchanged.